The sources do not match the project's formatter, so running it over the tree rewrites many lines. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and comment columns, aggregate tables and case labels are laid out inconsistently. The result is noisy reviews and a formatting check that cannot pass. I want the browser test, the PNG decoder, the line reader, the report drawing and the page writer brought exactly to the formatter's output, with no change in what any of them does.

This job is layout only. In the browser test, several lines are longer than the formatter allows. These include the `dom_file`/`log_file` declaration, the `height` computation, the usage `fprintf` and the `profile` path. In other places the code is split where the formatter would keep it on one line. The clearest case is the `VUDPLOT_CHROMIUM` early return in `find_chromium`, which fits within the limit as a single statement. The trailing comments in `PageCase` line up one column short of where the formatter puts them. The `kPages` initialiser lists one entry per line, but the formatter packs short braced entries into columns.

I could adjust the worst lines by hand, but then the next formatter run would still make changes. Moving code around to get nicer wrapping would be a real edit and would hide behaviour behind layout. What I want is a tree that is a fixed point of the formatter. So I take its output as it is, even where the result looks worse. Examples are the `* 3` in the PNG `Image::at` and in `decode_png` ending up on lines of their own, and the `case` labels in the filter switch growing to three lines each. Fighting those would mean changing the formatter's settings, and that is a separate decision.

The same pass reaches the other files that change with this one. These include the report reader's `survey_rows`/`draw_rows` notes, `save_page`'s write loop, `LineReader::read_line`, the inflate tables `kLenBase`, `kDistBase` and `kOrder`, and the chart writer's `kMeasures` and `viewBox` attribute. In each of them the tokens stay the same and only whitespace and line breaks move. Re-flowing the inflate tables deserves care: it is easy to drop or duplicate an entry by accident. So I will compare the counts against the matching `kLenExtra` and `kDistExtra` arrays, which keep their layout.

One edge case matters. In `kMeasures` the degree sign is written as two adjacent literals, `"\xC2\xB0"` and `"C"`. The formatter puts them on separate lines, and that is harmless. What must not happen is merging them into one literal, because then the hex escape would take in the `C` as a further hex digit and the unit string would break. Long string literals in `printf` and `notes.push_back` only get their opening moved onto a new line. Their text and their concatenation stay byte-for-byte the same, so the messages the browser test prints and the notes on the page do not change.

Nothing outside these files needs to change because of this. The command that `Browser` builds is the same string in the same order; only the `+` chain wraps differently. The `kPages` cases keep the same names, reports and counts of expected charts and sensors. The `if`/`else` in `save_page` keeps the same branches. It would still be worth a look at whether the formatter's configuration is checked in and used by any CI step. If it is not, the tree will drift again.

For testing, the key check is that running the formatter over these files produces no further change. Beyond that, the whole build and test suite should behave exactly as before. The unit tests for the PNG decoder and the line reader should pass unchanged. The browser test should give the same per-page summaries, or skip as it does now when Chromium is missing. If I compare the token streams before and after, ignoring whitespace, they should match exactly, and that is a cheap way to confirm that nothing but layout moved.